Once anything plays, the audio device stays open until the program shuts audio down. It keeps running and writing silence long after the last sound or note has ended. It should close by itself once everything has finished and the mix has gone quiet, and open again for the next sound or note. Nothing may be cut off at either end: a note's whole ring-out must reach the device, and sounds loaded earlier must still play after a reopening. The tests should prove this from what the device actually receives.

Today the device-capture test points SDL's disk driver at a scratch file and plays something. For audible cases it polls the file for up to ten seconds until a peak shows up. Then it sleeps a fixed 900 ms, calls audio::Shutdown, and checks that at least half a second of stereo was written and that the loudness is right. The device's lifetime is whatever the test makes it. The engine itself never closes the device. That is the behaviour I am changing: the engine closes the device after a stretch of digital silence with nothing playing, and reopens it on demand. The tests have to stop forcing the close and instead wait for the device to close on its own.

The disk driver helps here because each opening truncates and rewrites the file named in SDL_DISKAUDIOFILE at that moment. I am wrapping this in a small DiskDevice helper. It sets the driver, lets a test pick the file that the next opening writes to, polls audio::DeviceRunning until a deadline, and reads the raw 16-bit samples back. ClosesWithin replaces the sleep-then-Shutdown pattern. Each capture case carries its own allowance: ten seconds for the note, because the soundfont has to load first, and five for the rest.

The old ReadMix built its vector from fs::file_size before checking the error code. A missing file could therefore ask for an absurd allocation. The new reader checks ec first and returns an empty vector.

For audible captures, I want two things besides loudness. The file must end in at least a third of a second of zero samples, which shows the device waited for the tail instead of cutting it. The engine must have opened the device exactly once, so a single sound does not flap the device open and closed.

The sharper check is per tone. A note played before the device opens should, once the device closes by itself, leave exactly what the synthesizer renders on its own. To get that I trim leading and trailing zeros from both the capture and audio::RenderForTest's output. I convert the render to 16-bit the way the mixer adds it to silent output, scaling by 32767 and clamping, and compare sample for sample. This has to hold for a short chime and for instrument 46 at low notes, whose ring-out is long. If the engine closes on a momentary zero in the mix, this comparison catches it. The engine is meant to hold the device open for a while after a note begins, because some instruments start with a silent delay. A test that plays the note and only then opens the device exercises that path.

The reopening test loads the poof and plays it, then waits for the close. It expects IsPlaying to be false and one opening. It then redirects capture to a second file, sets the volume to 50, plays the poof again, and plays a note. IsPlaying must be true immediately, even though the device had closed, which means Play has to trigger the reopen. After the second close there must be two openings. The second file has to be at least as long as both the first poof and the standalone tone. The sound-event log and the note log must match exactly, so routing Sound through the engine's numbered sounds cannot change what observers see.

Outside this file, Sound has to stop calling SDL_mixer directly and go through the engine's load, play, stop and volume calls. The engine needs to expose DeviceRunning and DeviceOpenings. Every later opening also has to reuse the first opening's format, so that decoded sounds stay valid.